When `dump --sheet` names a sheet the workbook does not have, the CLI prints the reader's raw "工作表索引越界 (2)". The window says something else for the same failure: "打开文件错误！", the path, and "工作簿中没有这个 Sheet 编号的工作表。". Both places should give the same words, so users see one clear explanation wherever they run into it.

Today the CLI test expects "工作表索引越界 (2)" on standard error when `--sheet 2` goes past the good workbook. That is the reader's internal message. The window, by contrast, answers a NoSuchSheet failure with the kind's own words, which carry no message, just as NoSuchSheet is marked words-only in the kind table. The new shared helpers, OpenFailureReason and FailureMessage, split this case. The open reason gives the window's sentence, while the command message keeps the raw index text. So the CLI has to report an open failure the way the window does: "打开文件错误！", then the path, then a newline, the reason, and a trailing newline.

In the test, `message` changes from `const char*` to `std::string` so the expected text can be built around `good`. The case should check that exact sequence, including the trailing newline, so the CLI cannot slip back to the index text. The other cases still match on fragments, which is probably fine. The CLI code that prints open failures still needs a look to confirm it follows this form.